On Linux, Quenta's dialogs are hard to use with a screen reader. A dialog is announced as a plain frame. Controls that show no text of their own, such as lists, have no spoken name. Labels are not tied to the controls beside them, so their access keys do not move the focus and the control is not read with its label. Rows of tree views also offer no tooltips. Screen reader users need proper dialog roles, names and label links.

This header declares, by hand, the GTK and GObject entry points the GTK port calls, and it keeps a few GTK enum values as constants in the quenta::gtk namespace, next to the scroll-policy values and the IsA helper. The new GTK helpers AnnounceAsDialog, SetAccessibleName and RelateLabel need several calls that are not declared yet: gtk_widget_get_accessible, atk_object_set_name, atk_object_set_role, atk_object_add_relationship, gtk_label_set_mnemonic_widget, gtk_widget_get_can_focus, gtk_frame_get_label_widget and gtk_frame_get_type. Row tooltips for tree views also need declarations: gtk_widget_set_has_tooltip, g_signal_connect_data, gtk_tree_view_get_tooltip_context, the tree-path helpers, gtk_tooltip_set_text and gtk_tree_view_set_tooltip_row.

I am declaring these directly, in the same style as the rest of the file, rather than pulling in the full GTK and ATK headers. That keeps the build as light as it is now. The ATK role and relation values become named constants (dialog is 16, label-for is 3, labelled-by is 4), because passing bare numbers at the call sites would be unreadable. These values must match ATK's enums exactly, and I still need to check them against the ATK version we target. A wrong value would announce the wrong role or relation, and nothing would fail loudly.

The signatures also need care. They use void* in place of the GTK types and int in place of gboolean. That works only if the sizes line up. The keyboardTip argument is passed as int, and gtk_frame_get_type returns QuentaGType.

For testing, I will inspect a dialog with Accerciser and check four things: the dialog's role is dialog, a list's tree view has the expected name, a label's access key focuses its control, and a group-box caption relates to its control.